Text boxes in the editor forms let the user type more characters than the record field can store, and the excess is cut off silently on save. Every editor form, not only the NIP one, should refuse typed text beyond its field's capacity. A form's own shorter limit should still apply.

Today only the NIP editor seems to get this right. A test walks the bindings of Tpdlg_nip1 and checks that every plain text box has a typingLimit no greater than storedLength of its field. That holds for one form only because its limits are probably set by hand. Other forms may leave a box unlimited or set too loosely, so saving truncates text the user saw. I would rather enforce the limit in EditorDialog::finishBuilding than fix each form. After the bindings are stored, I go through each Text, TextOrDefault or TrimmedText binding. I find the line edit, or the line edit inside a combo box, and skip MaskedEdit. If the edit has no limit (zero) or one larger than the stored length, I call limitTyping with the stored length. A stricter limit set by the form is left alone. This needs includes for MaskedEdit, FormControls and QLineEdit.

The per-form NIP test becomes redundant. I replace it with a data-driven test over every form in kCases. For each qualifying box it clears the edit, types capacity plus three 'X' characters with QTest::keyClicks, and checks that the text length does not exceed the field's capacity. That tests real typing behaviour, not just the configured limit.